The Wayland and X saver tests that check the saver wakes only a few times a frame each repeat the same measuring code: sleep for 3 s, count wake-ups, convert to frames. Both tests should share a single measurement, so the method and the bound stay in step.

Today both ItWakesOnlyAFewTimesAFrame tests do the same thing inline. Each notes the start time and reads saver.wakeUps(), sleeps 3 s, and reads the count again. It then works out frames from the elapsed time and a 50 ms frame, and expects the wake-ups to stay within 4 times that. The copies can drift apart. The Wayland one uses 3s and the X one uses std::chrono::seconds(3), and the X file pulls in <thread> only for this.

I'll give Child a method that takes the frame period and returns wake-ups per frame, measured over 3 s from the call. Both tests then expect the result to be at most 4.0. The method scales by real elapsed time, not the nominal 3 s, as the inline code did. The X test's <thread> include goes, and the header comment explains that the 3 s is the span measured, not a wait for something. The bound stays as it was, so the tests check the same thing.